On the order fulfilment screen, labels display order numbers, pharmacy names and addresses, product names and error messages that come from the service or from pharmacies. QLabel can interpret such text as rich text, so stray markup can change how the text looks. These labels should always show the text literally, exactly as received.

Every content label on this screen except m_errorLabel is built by the makeLabel helper. It sets an object name, word wrap and a scaled font, but it leaves the text format at the QLabel default, Qt::AutoText. With that default, QLabel guesses whether the string is rich text. A pharmacy name or product description that starts with something tag-like, or uses angle brackets or entities, would be rendered as HTML instead of shown as written. The constructor configures m_errorLabel separately and it has the same default. Error text can echo service responses, so it carries the same risk.

The cleanest fix is to set Qt::PlainText inside makeLabel, which covers every label it creates in one place, and to set it explicitly on m_errorLabel. Escaping each string at the call sites would be easy to forget. I'll add a comment in makeLabel explaining why. Any other QLabel in this file built without the helper still needs a look. A test should pass a string such as "<b>Name</b>" through a screen label and check that it displays literally with the angle brackets intact. It should also check that textFormat() on the error label is Qt::PlainText.